The county list window is currently placed using the whole screen's height and width. When a panel sits at the top of the screen, it can cover the window's title bar or push the window off-centre. The window should instead sit a sixth of the free height down the usable work area, horizontally centred.

Right now CountyListWindow::onLoad calls scaleWindow with the countyChange(true) rule. It then reads the geometry back and moves the window itself: centred across screen.widthTwips, and a sixth of the free screen.heightTwips from the top. That second step ignores workAreaTwips and the frame. scaleWindow's own centring then gets overwritten, and a top panel can overlap the title bar. Other windows, such as the logo, the map and spotting, have the same hand-rolled positioning. So I'm making placement a shared, work-area-based step chosen by the rule, and this window just asks for the sixth-of-free-height placement.

I override rule.placement on a copy of countyChange(true) rather than changing that factory, because other users of countyChange probably want the usual centring. The placement should measure from the work area and include the frame margins. It should fall back to the full screen when the work area is empty, and still clamp inside the work area. A test should pin down that the top equals the work area top plus a sixth of the free height, for a screen with a top panel.